The settings struct names its members after the keys written to the settings file, such as show_info2, m_autopilot, WaterHeight, m_lang_id, render_type and m_global_gama. The names are cryptic and follow no single style, so code that reads or writes a setting says little about what the setting means. I want every setting member to carry a descriptive name in the project's usual camelCase style, and the code and tests that use them updated to match. The stored file keys must stay exactly as they are, so that existing settings files still load unchanged.

Today each entry in AppSettings is a SettingEntry that holds a value and a key string. The comment above the struct says member names are the keys, and the file format depends on them. Each member is indeed named the same as its key: show_info2 with key u"show_info2", WaterHeight, m_lang_id, m_screen_type, and so on. But the key already sits in the entry as its own string. So the member name is probably not what reaches the file. The tie between the two is habit, not a need. I mean to break it and give each member a name that says what it holds.

The new names say what each setting does. show_info2 becomes menuShown, m_autopilot becomes autopilotOn, WaterHeight becomes waterHeight, m_lang_id becomes languageId, render_type becomes quality, m_screen_type becomes screenChoice, m_global_gama becomes brightness, homepage_url becomes homepageUrl, and compare_url becomes compareUrl. The camera and window entries become cameraX, cameraYaw, windowPlacement and the like. Every key string stays byte for byte as it is. The comment on the struct changes too, so that it says the entry carries its file key and the member says what it means. Otherwise the next reader would think the rename broke the format.

I could keep the old member names and only add comments. Or I could add accessor functions with better names. Both leave two names for one thing, and every call site would still read show_info2. A straight rename is mechanical and leaves no second spelling behind. Because the keys are separate strings, I should still grep for any code that takes a key from a member name. That could be a macro that stringizes the member, or a reflection-style table. Anything like that would quietly change the file format.

The renames reach wherever a setting is used. In the window procedure, SetMenuVisible, OnKeyDown, the KeyUp and mouse handlers, OnFunctionKeyF1 and StoreWaterHeight all touch menuShown, autopilotOn or waterHeight. The menu command tests touch homepageUrl, quality, screenChoice, brightness, languageId and compareUrl. The rest of the project still needs a sweep for the other members, because the compiler will flag any use I miss. The behaviour stays the same, since only identifiers change.

In this test file the work is the same rename. The F1 and Escape tests check menuShown and autopilotOn in place of show_info2 and m_autopilot. The water-key tests seed input.waterHeight from settings.waterHeight and check that value after the keys are let go.

The checks on stored keys must stay as they are: StoredInt(u"show_info2"), StoredFloat(u"WaterHeight"), and in the menu tests Stored(u"m_screen_type") and Stored(u"m_autopilot"). These are what prove the file format is untouched. The tests now read a renamed member and then confirm the old key string in the store. That pairing is exactly what should be pinned down: the in-memory name and the on-disk key differ, and both stay in step. A wrong key string on show_info2 or WaterHeight would show up as a failed stored-value check.